Queries that name a table by a bare number, as in FROM 32021 for the file 32021.dbf, come out of the scanner as if the number were a literal. The target dialect then rejects them or misreads them. When a number stands where a table name belongs in a FROM clause, it should be written in the dialect's name quotes so that it is read as a table.

Today step_plain copies any run that is not a letter, "_" or special character through unchanged, and a digit run falls into that path. In the FROM clause a number right after FROM or JOIN, or after a comma in the table list, is a table name, yet it leaves unquoted. I want a cold path that fires only when clause() is Clause::from and the character is a digit. It first checks the position. Scanning back over blanks from pos_, the preceding character must be a comma, or a letter ending a previous word of FROM or JOIN. There must be at least one blank, and we must not be inside an ON condition (in_on_), where digits are real numbers. Only then does it collect the word characters and wrap them in dialect_.quote_open and quote_close.

I call remember_previous with a placeholder so that later checks for the previous word do not see FROM. I keep the digit gate so that ordinary text does not pay for the lookback. Tests should cover FROM 32021, the JOIN form, a comma list, an ON comparison with a number that stays unquoted, and a number with no blank after FROM. The header needs the two new declarations.